Message boxes always say the toolkit's or system's own "OK", even when the program runs in another language. Callers should be able to give the button's word in the program's language. Also, when a dialog's menu bar is detached, for example while one of its commands runs, the window currently shrinks back and its controls jump up. It should keep its size and leave its controls where they are.

The platform header declares ShowMessage with only text and caption and promises "one OK button", so the label comes from the backend. I am adding a third argument, the accept word, and every caller must pass it. In these FLTK tests that means the long-path box test. The headless runner tests and message-width tests need the same treatment. On Win32 the native box cannot be given a label directly, so I probably rename the button as the box activates. The behaviour the tests pin is that the box still fits the work area with its button visible.

For the menu bar, the existing test expects DetachMenu to restore the button's y to `top` and the window's height to `height`. That resizes the window underneath a running command. Instead I want the window to keep the bar's height. I record `menu->h()` before detaching, then expect the dialog's record to hold no menu, the button at `top + bar_height`, and the window at `height + bar_height`. The picked command must still arrive as {102, kCodeClicked}.